On a TComboBox, changing Style, ItemHeight or DropDownCount after the native widget exists has no visible effect. The new value is stored, but the control keeps behaving as it did when it was created. ItemHeight is never honoured at all. Setting these properties at runtime should update the live combo box just as setting them before creation does.

Today SetStyle, SetItemHeight and SetDropDownCount are inline setters that only write the field. CreateWindowHandle reads FStyle and FDropDownCount once, calls setEditable and setMaxVisibleItems, and connects textEdited on the line edit. FItemHeight is never pushed to Qt anywhere. So any change made after the handle exists is lost. I'll move the editable, max-visible and line-edit wiring into one helper that creation, SetStyle and SetDropDownCount call, and make the setters out-of-line with an early return when the value is unchanged.

One catch is that toggling setEditable makes a fresh QLineEdit, so the textEdited connection has to be made again each time. I'll skip everything after setMaxVisibleItems when the editable state already matches, so the signal isn't connected twice. A style switch also has to refill the widget, since a newly editable box needs its edit text restored. For item height I'll set a SizeHintRole on each item in FillWidget, which a rebuild then reapplies. Tests should cover: switching csDropDownList to csDropDown at runtime makes the box editable and still fires OnChange on typing; setting the same style twice doesn't duplicate OnChange; DropDownCount updates maxVisibleItems.